The kanji registration dialog exposes its widgets (the kanji and stroke-count boxes for each row, the save and back buttons, and the suggestion button) as public, writable pointer members. Any code holding the dialog can reassign those pointers, and its header reads as if that were allowed. Tests do need to reach these widgets to type, click and check focus. The dialog should stay the only owner of its widget pointers and expose them read-only to outside code, with its behaviour, layout and tab order unchanged. Related windows are being brought to the same pattern.

Today the header declares kanjiEdits and strokeEdits (arrays of four QLineEdit pointers with element 0 unused), saveButton, backButton and suggestionButton as public data members. Build creates the widgets and stores them there. ShowCharacters, ShowSuggestion, TakeSuggestion, MoveOn, RowOfStrokeBox, onSaveClicked and SaveKanjiEntries all read them. Because they are public and non-const, a test or any caller can overwrite a pointer, and nothing in the type says the dialog owns them.

I want the pointers grouped in one nested struct held as a private member, with a const accessor returning a const reference to it. The pointers inside stay plain QLineEdit* and QToolButton*, not pointers to const. A const reference to the struct stops outside code from reassigning a field, but a test can still call setText or click on the widget it points to, and that is what tests need. Making the widgets themselves const, or giving each one its own getter, would either block the tests or spread a dozen one-line accessors through the header. One struct keeps the existing comments in one place: the note that rows run from 1 to 3, and the explanation of the suggestion button. Befriending a test class would work too, but it ties the production header to test code. Other windows in the project, probably the reading window, the naming window and its lucky-strokes page, get the same shape, so the pattern stays uniform.

Inside the dialog the work is mechanical. Every use of a field becomes a use through controls_: the per-row AddBox calls, the accessible names and descriptions, input-method hints, the event filter installation, and the textChanged connection that calls ShowSuggestion. The button geometry and the suggestion button's palette, font, tooltip and initial hidden state also go through controls_, as does the tab-order array. Object names such as txtKanji, txtKakusu, cmdHozon, cmdYame and cmdSankou, and all the twip rectangles, stay exactly as they are. Some lines grow past the column limit and need rewrapping, and nothing else should change.

A few spots need care. RowOfStrokeBox compares the watched object against each stroke box to find the row for the event filter. It must look through the same member that Build filled, or Enter and Space handling quietly stops working. The suggestion lambda captures this and reads suggestionRow_, which is unaffected. Element 0 of both arrays stays nullptr and the loops still run from 1 to 3, so nothing starts touching it. The tab order has to keep its odd sequence: stroke boxes 1 to 3, save, back, then kanji boxes 3, 1, 2. Focus must still start on the first stroke box.

Outside the dialog, anything that named the old fields needs to go through the accessor instead. That is probably the tests and maybe a screen-reader description helper like the one the naming window uses, and I still need to grep for them. Because the struct member is declared after characters_ and suggestionRow_, and Build runs after construction, declaration order should not matter for initialisation, but I will confirm that Build is not called from a member initialiser.

The tests should pin down behaviour through the accessor. Typing a single character with a reference entry makes the suggestion button visible with the expected text. Clicking it fills that row's stroke box. Enter in a stroke box moves focus to the next row that has a kanji but no count, or to save. Saving with a missing count shows the message about a missing stroke count. A compile-level check that the accessor returns a const reference is also worth having, so the pointers cannot become writable again.